Large data tables and the mining buffers built from them each handle big allocations in their own way. This table's float store carries its own special allocator just to skip zeroing new values. Big buffers should be allocated one consistent way across the project. The table must still leave resized values unset.

Today the table keeps its values in a std::vector that uses a private UnsetAllocator. That allocator derives from std::allocator and overrides the no-argument construct so that resize default-initialises floats instead of zeroing them. Assign still goes through the argument-taking construct, so it sets values. This is a local fix for one class. Meanwhile the index columns, hash slots and sort buffers elsewhere use plain std::vector or CIntArray with ad hoc tricks. I want one shared header, platform/large_allocation.h, that provides LargeVector and an UnsetLargeVector variant. Then every large buffer gets the same allocation policy, and this class drops its nested template.

The important edge is the same as before. Resize must not write the new floats, because the loader fills every slot anyway, and assign must still fill them. The comment should keep saying that. data() keeps returning a const float pointer, so callers compile as before. Whatever the shared header does beyond this is probably worth a look, since the float store now follows its policy. The other users move over at the same time: the slots, the part keys, the sort entries, and IndexColumn replacing CIntArray. Code that swaps with a temporary should switch to decltype so it stays tied to the real type. A test should check that resize followed by writing every slot, and assign with a value, both read back correctly.